The stream reader assumes a printer stream holds exactly one job: one job block followed by page records up to the end. A real printer connection can carry several jobs back to back, such as a banner page followed by documents. When a second job block turns up, the reader tries to parse its magic as a page record and reports a confusing record error. The inspect tool should accept such streams and report each job on its own, with its settings, pages and problems. A stream that is meant to hold one job should still be rejected clearly when another job follows.

Today `readPrinterStream` checks for the 16-byte `kJobMagic` at offset 0 and reads the 32-bit settings size at offset 16. It slices the settings out and then loops over records until the end of the bytes. Whatever follows the first job's records is taken as a record. A second job block therefore fails with a "header cut short" error or some other record-level error at that offset, and the actual cause never appears in the message.

I want to pull the body out into `readPrinterJob(bytes, at_io)`, which starts at an arbitrary offset. Every bound has to be measured from `start`: the 20-byte header check, the magic compare, `int32At` at `start + 16`, and the size limit `bytes.size() - start - 20`. The record loop also stops when it meets the job magic at `at`, and it writes `at` back through the pointer so the caller knows where the next job begins. Errors in the job block of jobs past offset 0 get a "job at offset N: " prefix so a failure can be placed. For the first job the messages stay as they are, which keeps existing expectations intact.

I considered letting `readPrinterStream` simply accept trailing jobs. I'd rather keep it strict for callers that mean one job, so it calls `readPrinterJob` from 0 and fails with "a further job starts at offset N" if bytes remain. A new `readPrinterJobs` loops until a job is invalid or the bytes run out, so an invalid job is always the last entry. A few edge cases need care. An empty input still yields a single invalid job saying "the stream is empty". A record whose data happens to begin with the magic can't occur at a record boundary unless the record header itself matches, so the check is only made at record starts. If fewer than 16 bytes remain, `compare` just won't match and the record path reports them as cut short.

The header comment needs updating to describe the three readers. The inspect tool has to iterate over jobs, label them, and write PNGs as job-J-page-NNN.png when there are several. Its JSON output has to collect a per-job object instead of printing a single one. Tests should cover:
- a two-job stream, with both jobs parsed and their record counts correct
- `readPrinterStream` rejecting that same stream with the offset of the second job
- a cut second job reported with the "job at offset" prefix
- a single-job stream behaving exactly as before